Reading little-endian numbers out of RIFF metadata is host-order dependent. The INFO listing's chunk ids and sizes, and the bext time reference and version, come out wrong on a big-endian host. Other code in the project decodes the same fields by its own local means. Every such read should decode as little-endian everywhere, and all of them should go through one shared way of doing it.

In this metadata listing file, InfoFields walks the LIST/INFO sub-chunks from offset 4. It copies each 4-byte ckid and cb into a DWORD with std::memcpy. BextFields does the same for the 64-bit time reference at 338 and the 16-bit version at 346. memcpy keeps host byte order, so the fields are only right on a little-endian machine. The metadata-adapting code has its own Get/Put templates with the same flaw. The layout reader has local Le32/Le64 helpers, and convert.cpp has ad hoc memcpy and shift code. I want one set of platform/endian.h loaders and storers (LoadLe16/32/64, StoreLe32/64) used in all of them, rather than another private helper in this file.

The behaviour on little-endian hosts must not change. The bounds stay as they are: the loop guard at + 8 <= b.size(), the cb check against b.size() - at - 8, and the odd-size padding. Indexing with &b[at] rather than b.data() + at is fine only because those guards hold. I should check that BextFields' callers still ensure the buffer reaches offset 602 before the time-reference read. The <cstring> include may still be needed for other uses, so I'll check before dropping it. A test should give byte arrays with known little-endian values and check the listed INFO ids and texts, the decimal time reference and the version. It should include an odd-sized INFO field, so the padding step is covered too.